The controller simulator only offers its controller on a pseudo-terminal. The configuration tool can now open network ports, both raw TCP and RFC 2217 Telnet com-port. Without a real serial server on the bench, that path cannot be exercised against a simulated controller. The simulator should be able to serve the same controller over TCP, the way a serial server does, with an optional RFC 2217 mode. The user should choose the host and port, and port 0 should pick a free one. The simulator should print the URL to connect to, so scripts and tests can find it the same way they read the device path today.

Today, main parses a long list of options, validates them, installs the signal handlers, and then starts one PtySimulator per unit up to --count. For each one it prints devicePath() on stdout and flushes once all are up. Tests and scripts read that line to find the controller. Nothing in this file reaches a network socket, so the new network transports in the link layer have nothing local to talk to.

I want two options: --tcp taking [HOST:]PORT, and --rfc2217, which only makes sense together with --tcp. The pty stays as it is. The network side is an extra listener beside it, a NetworkServe built from the simulator's device path and a telnet flag. It probably just relays bytes between the socket and the pty. Keeping the pty means the existing flow and the printed device path are untouched. It also means the network listener reuses the whole simulator without a second controller model. I parent the NetworkServe to the simulator so it goes away with it, and I need no separate bookkeeping in the simulators vector.

Address parsing goes in a small helper. I split on the last colon so a bracketed IPv6 host like "[::1]:PORT" works, and I strip the brackets before handing the host to QHostAddress::setAddress. With no colon, the whole text is the port and the host stays QHostAddress::LocalHost, which keeps the default off other interfaces. A host that does not parse, including an empty one before the colon, fails the parse. So does a port that toUInt rejects, such as empty or negative text, or one above 65535. Port 0 is allowed. That is why I print serve->port() after listen rather than the requested number, so a caller can ask for a free port and read back which one it got.

All validation happens before quitOnSignals and before any simulator starts, so a bad argument fails fast with a plain message. --tcp together with --count above 1 is refused, because one address serves one controller. Suffixing ports per unit the way the link name is suffixed would be guesswork. --rfc2217 without --tcp is refused too, instead of being silently ignored. A listen failure returns its text through fail, like a failed start does.

The output adds a second line after the device path: "rfc2217://HOST:PORT" or "tcp://HOST:PORT". HOST is the parsed address's toString(), so it matches what was bound. An IPv6 address comes out without brackets, and consumers of that line may need a look. The help texts describe the defaults and the printed form, so users can find them from --help.

A test should pin several things down. The parser should accept a bare port, host:port and a bracketed IPv6 host. It should reject an empty host, a non-numeric port and 65536. --tcp with --count 2 and --rfc2217 alone should each fail with their messages. Passing port 0 should print a nonzero port on the URL line after the device path. The scheme should follow --rfc2217. A client connecting to the printed address should exchange frames with the simulated controller just as over the pty.